The `--romaji` command-line tool still prints the old whole-word candidate list. It does not reflect what the game now shows and accepts for a reading. It should print the guide spelling of the default style first, then every accepted spelling. It should reject a bad reading with the same judgement and wording as the data checker. A failed write to standard output should give a nonzero exit.

Right now `RunRomaji` loads hiragana.txt and calls `CutReading` with a stall flag. On a stall it fails with its own message, that the table cannot cut the reading into kana. Otherwise it prints each entry of `RomajiCandidates` and always returns 0. The typing engine and the data checker have moved to a word model: `MakeRomajiWord`, `GuidePath`, `PathRomaji` and `ForEachSpelling`. The checker and the fuzz target now judge readings through `ReadingError`. The tool's output and its error text no longer match either of them. I'll get the units from `ReadingError`, so the tool and the checker share one verdict and one wording. The failure message becomes the reading followed by that problem.

I'll build the word from those units and print the guide for a default `TGuideStyle` first. Then I'll walk `ForEachSpelling`, whose callback returns whether `std::cout` is still good. That lets a closed pipe stop a huge listing early, and the exit code then reflects the stream state. The guide also comes up again inside the list, which is acceptable because it marks the default. A test should pin down that the first line is the guide, that a bad reading fails with the checker's message, and that the output matches the fuzz target's invariants.